Several source and test files, including the interest-road file tests, do not match the project's formatter output. Some lines run past the column limit: single-line loops, long EXPECT_EQ calls, and brace-initialised case tables with long Korean names. Trailing comments are also padded much wider than the formatter would leave them. As a result, a format check or a reformat-on-save produces noisy, unrelated diffs. The wanted result is code that is already formatter-clean, with every behaviour and every byte the tests expect left exactly as it is.

This test file builds a hand-written interest-road file. It uses small helpers such as Put16 and Put32, which write little-endian values into a string. It then checks reading, name lookup through CInterestRoadFile::FindByName, writing back, and how slot names are cut on character boundaries. Nothing there is wrong in behaviour. The problem is purely layout. Put32 keeps its loop body on the same line as the for header, which pushes that line past the column limit. The FindByName call with the very long Korean name overflows too, and so does the table of Case pairs in SlotNamesAreCutOnCharacterBoundaries. The trailing comments on the Put32 calls in HandWrittenFile are aligned far to the right of the longest statement, not one space after it as the formatter aligns them.

The same pattern shows up across the other files that change together. U32At and I16 in other tests have the same overflowing loops and expressions. The second Put helper does too. In the implementation, Unpack, Read and the Fill signature carry long lines. A colour case table and a structured-binding loop over pairs are laid out in a way the formatter would rewrap. So the fix is to run the whole set through the formatter in one sweep. Hand-tuning only this file would leave the check failing elsewhere.

I prefer accepting the formatter's choices over inventing my own wrapping. One alternative is to shorten the long Korean literals, or to split them into adjacent string literals so they fit. That would change what the slot-name cases visibly test. It would also make the 25-character and 24-character boundaries harder to read. I keep each literal whole and put the expected string on the next line of the brace initialiser. In the FindByName expectation, only the arguments move to their own line. Another alternative is turning formatting off around these blocks. That just hides the drift and leaves future edits unformatted.

The edge cases are about keeping semantics identical. The Put32 loop gains no braces and still writes four bytes with the same shifts. The HandWrittenFile offsets all stay as they are: 52 for level, 52 + 4 + 8 for the selected row, 52 + 20 upward for the level tables, and 52 + 36 upward for counts. Only the comment padding changes. In the cut-name cases, the u"" input and the expected CP949 text must keep exactly the same characters. A slip there would silently change which boundary is tested, such as the 48-byte, 49-byte and "AB" cases. The multi-line if in Read still returns false on the same condition. The Fill parameter list wraps without changing types.

Beyond this file, the other tests and the interest-road implementation take the same treatment. I should check that no other file in the project still trips the check after the sweep. I'd rather find that out now than have it come back as the next unrelated diff.

No new test is needed, because nothing observable changes. The check is that the existing suite passes untouched. That includes ReadsHandWrittenSlots, with its byte-for-byte write-back comparison, and the character-boundary cases. Running the formatter again should produce no further edits, which confirms the files are stable under it.